The save-flow tests are getting hard to read. Nearly every case builds its document by hand, one solid frame at a time, and the round-trip checks look only at frame count and screen width. A save that dropped, duplicated or reordered frames could still pass. One case also pins the French default file name "Sans titre.gif" inside the save-as dialog stub, which has nothing to do with what that test is about. I want these tests shorter, aimed at their actual subject, and able to prove that the frames come back in the order they were written.

Today each flow test sets up its animation in several lines: `MakeDocument` with a size, then one `AddSolidFrame` per frame with a colour. After writing, the checks read the file back with `ReadBack` and compare `frameCount` and sometimes `screenWidth`. That confirms the file decodes and has the right number of frames. It does not confirm which frames they are or their order, so a writer that repeated or swapped frames would still pass. The same setup is repeated in the write-as-type, save-by-extension and symlink tests.

I'll use two helpers for this. `NumberedAnimation(count, width, height)` builds an animation whose frames are numbered, and `FrameNumbers(animation)` reads those numbers back. The calls `NumberedAnimation(1)` and `NumberedAnimation(2, 6, 6)` suggest a default size when none is given. The exact marking scheme, probably something like a per-frame colour, is what I have to keep stable. With this in place, the write-as-type test can expect `{1, 2}` and so pin both count and order in one comparison. I drop the separate `screenWidth` assertion there. That test's real subjects are the target being replaced and the 0640 mode being kept, and the stat check on the mode stays.

I'm deliberately not converting `SaveCommandFlows` to the numbered helper. Its second frame is placed at offset 2,2 with size 4,4, and later the test reads `FrameAt(*state.document, 1)->width` against `c.width`. The frame geometry matters to that case, so the hand-built frames stay. In the symlink test, I reduce the per-link check to "reads back at all". The question there is whether the link survives and the named file gets written, not what the frames contain. The later `ReadBack(file)` and `ReadBack(Path("real/new.gif"))` checks carry the rest.

The save-as stub in `SaveCommandFlows` currently asserts `request.proposedName == "Sans titre.gif"`. That ties a flow test to one language's default name. I'll drop the parameter name and the assertion, and fill the choice in one aggregate assignment, `{target, savetype::Gif, {}}`, before setting `optionBits`. I need to check that `SaveAsChoice` really has path, type and options in that order, so the brace initialisation lands in the right fields. If the proposed name still needs coverage, it belongs in a test about naming.

The error-message branch currently compares `c.path` against exactly `Path("missing-folder/saved.gif")`. I'll change it to test whether the path contains "missing". That catches any case that points into a missing folder without rebuilding the full path. The risk is matching more than intended. I'll scan the case table to make sure only genuinely missing-folder cases contain that word. Any other case that did would then need exactly one shown text containing its path, which would fail loudly rather than pass silently.

I'm also folding some short statement pairs into comma expressions, such as setting `documentPath` and `modified`, and setting the owner while queueing an answer. Behaviour is unchanged. In the `if` form both parts still run only when `c.answer >= 0`, since the comma expression is the single controlled statement. Once converted, the tests should show three things: frames round-trip in order, the file mode and symlinks survive, and each save flow gives the same undo state, width and shown messages as before.